When the user file cannot be opened or read at start-up, the line written to the error output gives only a bare engine status number, such as "status 12". An administrator reading it has to look the number up, and learns nothing about why the engine refused. One example is a server link whose connection string carries a password. The error line should say what the status means and, when the engine has more to say about the failed call, add its own words. The dialog shown to the user stays as it is.

Today Form_Load builds the text for ReportStartupFailure from the user file's native path plus "could not be opened: status " or "could not be read: status " and the number from std::to_string(status). The same number goes, unchanged, into the French ShowError dialog as "Erreur: ". So the error output holds only a code. For a server link refused over a password, the administrator sees "status 30" and nothing about the real cause.

I want a small helper in this file, StatusInWords, that both failure paths call. It gives "status N", then the meaning from btrieve::StatusMeaning, then the engine's own text from Lib_BTRieve::EngineLastError when that text is not empty. The helper takes its words from the last call that failed on this thread. That is why it has to run right after OpenUserFile or the read fails, before anything else reaches the engine. The report is built at once in both branches, so that holds. I considered putting the words inside OpenUserFile's return value, but that changes its contract for every caller. Formatting at the point of output keeps the status an int16_t for the dialog. The ShowError text keeps its bare number, because the user-facing message stays as it is. I need to check that both headers, platform/btrieve/btrcall.h and users/lib_btrieve.h, give the functions I use.

The startup test's expected error lines need the meaning added, so status 12 now reads "no such file". A new case should write a record-link file that carries a password in the user file's place. It checks that the line shows status 30, its meaning, and then the engine's own explanation. It also checks that the dialog still shows only "30".